Loading a profile catalogue rescans each record's value several times, once for the name's end, once for the parent field and twice for the link. A catalogue holds a hundred thousand values, so this repeated scanning slows loading. Each value should be read in a single pass, and the name, parent and link pieces must stay exactly as they are today.

In FillFromProfile, each value goes through FindSeparator several times. The first call looks for "@@" from the start to find where the name ends. A second call starts just after it to find where the parent field ends. A third call looks for "%%" from the start again, and a fourth goes on from there to find where the link ends. Every call walks the bytes with Platform::CharLength so that a trail byte of a double-byte character is never mistaken for a separator. That means, in a value with an "@@", the text before whichever of its first "@@" and first "%%" comes first is walked at least twice. Both separators are two equal ASCII bytes and neither is part of the other, so I can replace FindSeparator with FindRecordSeparators. It walks once and records where the first two "@@" and the first two "%%" start. When it matches a pair it moves on by two, and otherwise it steps by CharLength, which is the same stepping each separate scan used. It also stops early once it has both pairs.

I then rebuild ContainsSeparator as its own CharLength loop, probably over the AtSeparator helper that CutText uses. The test that compared pieces between finds of FindSeparator to CutText goes away. In its place comes a table test of the four positions. It should cover odd runs like "@@@@", "@@@" and "%%%", reversed order, a missing second separator, a lead byte at the end, and a trail "@" or "%" right after a lead byte, none of which may start a separator.